In the display server, a modal subset window, such as a save panel opened from a print dialog, currently blocks input to every window of the application, just as an application-modal window does. It should hold back only the windows in its subset, plus the modal dialogs of those windows. Other documents need to stay usable while it is open.

Right now is_modal_feel treats feels 1, 2 and 3 alike. _BlockingModal returns fModalWindows.back() for every window except that modal itself and menus, so a subset modal locks the whole application. The server also ignores AddToSubset entirely. A feel set on an already visible window is never noted or forgotten, yet a panel gets its feel changed after it is created. So each Window needs a subset list, kept in join order and updated from a new subset request. A feel change on a shown window has to start or stop modality.

_BlockingModal then walks the modal stack from newest to oldest. If it reaches the window itself first, nothing blocks it. Otherwise the newest modal that applies to the window blocks it: any non-subset modal applies, and so does a subset modal that lists the window. A subset modal also applies to a modal dialog whose servedWindow is in that subset, so the job setup dialog waits on its own save panel. _ServedWindowFor should prefer the first subset member that is still visible. Tests should cover two documents, where only the subset one is blocked, and the dialog-waits-on-panel case.